The host's HTTP API lets a client read devices and links and send device requests, but it cannot drive the operator-side state that views depend on. A browser front end cannot select the sonar that views follow, cannot make a vessel active, and cannot feed in a sound-velocity reading from a sensor. The host also does not serve the front end's own files, so the page cannot be loaded from the host itself. I want calls for those three operator actions, with clear errors for malformed bodies and for things that do not exist. I also want every non-API GET to serve the front-end folder.

Today the route table has the device, link, logging and event-stream endpoints and nothing else. A GET that matches no route just falls through to the server's default. The runtime is gaining SelectSonar, SelectVessel and StoreSoundVelocity. The first publishes the named selected-sonar notification. The second sets the active vessel and publishes its notification. The third stores item 801 in each sonar's group-40 sensor data. The HTTP layer has to expose these. The options also gain a front-end folder, which the host fills from TAVRIN_FRONT_END_DIR.

All three POST bodies are JSON objects with small integer or numeric members, so I want one shared way to reject bad input. ParseObject parses the body without exceptions and replies 400 itself when the result is not an object. ReadU16 accepts only integers from 0 through 0xFFFF. Floats, strings and negatives are refused rather than cast silently. Each route has its own expected-shape string, and that string serves as both the parse error and the member error. A client then always gets the same hint for anything malformed. The alternative is to reuse ParseKey on a dotted string, but that would make the selection body differ from how ids are naturally passed as arrays. The response still reports the dotted key.

For the sonar, I build the CDataId only when all four parts read. If any part fails, whether the array is missing, the wrong length, or holds a non-integer, the reply is 400. An unknown device is a 404 naming the key. For the vessel, an unknown number is a 404. The sound-velocity value must be a finite number from 1000 to 2000 m/s inclusive, which is a plausible range for water. The optional vessel, when present, must also pass ReadU16. A present but invalid vessel is a 400, not silently ignored. If no sonar matched, the reply is a 404 that says whether a vessel was given. On success it reports the value and how many sonars received it.

Serving files comes last, as a catch-all GET on any path, so that every API route registered earlier takes priority. Paths under /api/ still get a 404 "no such route" message, so a typo in an API call never comes back as a file or HTML. The same 404 is returned when no front-end folder is configured. FindFrontEndFile resolves the path. When the resolved path falls outside the folder the reply is 403. When the file is not found, or cannot be opened, the reply is 404. Otherwise I read it in binary mode and set the content type from FrontEndContentType. That helper lives in the new front-end files unit, and how it maps directory paths to an index file still needs a look there.

This needs new includes: cmath for isfinite, fstream and iterator for reading files, and the front-end header. The test fixture's Start takes a front-end path, and the existing HttpApiOptions initialisers grow a third member.

Tests should subscribe to the selected-sonar and active-vessel notifications and check that a valid call delivers the right id or vessel. They should also check that the VesselManager's active vessel changes. Each route needs refusal cases: an unknown id gives 404 with the exact message, and malformed bodies, out-of-range numbers and a bad vessel each give 400. Sound velocity should land in group 40 for the matching sonars, with the count reported. For files, tests should cover a served file with its content type, a missing file, a path leaving the folder, an unknown /api/ GET, and a host without a front-end folder.